DotHelix is about to get faster scans for windows of up to 2048 positions, with the general path kept for longer ones. Nothing yet checks that the segments stay exactly those of the reference twin where the two paths meet. That holds most of all when scores are near a million and powers clamp at INT32_MAX. Add a regression test that pins this boundary down.

DotHelix searches each window. For a window of up to kShortWindow (2048) positions it takes a branch-free scan whose products use only the top clamp through shortPower. Longer windows go through power(), which handles overflow generally. The short path relies on a run's sum staying within 2^42 and the length factor within 2^12. So the risky spots are window lengths just under and just over 2048, and scores large enough that powers saturate. The existing random-profile test probably uses lengths and scores that never come near either limit. I am writing a test against the ref twin: lengths 2040 to 2059, so both paths run. Every third iteration uses huge scores, near +1e6 or down to -1e6, with P = INT_MAX so that clamped powers must match exactly. Ordinary iterations use scores of -600..1400 and a random P. Every fourth iteration, counting from 1, puts an INT_MIN wall somewhere, so walls mix with both regimes. L runs from 1 to 5 and acc is random. The test compares the count first and then each segment's left, length, sum and power. The rest search now also goes through rejectsSuffix, so this test covers that at long lengths too. The HelixFilter test checks rejectsSuffix against rejects on its own.